The single-instance lock file is opened by path, and if something at that path is a symbolic link, the program follows it and locks, or even creates, whatever file it points to, possibly someone else's. It should refuse a link and report it as not a lock file.

Today take_instance_lock opens the lock path write-only with O_CREAT, O_NONBLOCK and O_CLOEXEC, and holds the descriptor for the life of the process. Because the open follows symlinks, a link placed at that path redirects the lock, and the create, onto the link's target. When the open fails, the code runs stat on the path and calls not_a_lock if the result is not a regular file. So a link to a regular file is never reported as a problem. The fix is to open with O_NOFOLLOW, so that a link at the final component makes the open fail.

That failure comes with an errno (probably ELOOP) that the error path has to explain. stat would still follow the link and see a regular target, or fail on a dangling link, and then skip not_a_lock. Switching to lstat describes the link itself, so both cases reach not_a_lock. A FIFO without a reader keeps failing at once, as before. The saved errno still goes to gui_err. The comment needs a line on the new flag. A test should place a symlink at the lock path, both to an existing file and dangling. It should expect the not_a_lock report, with the target left untouched and not created.